The first rewrite or synonym look-up after the engine starts stalls for seconds while the rewriter's data (about 100 MB) loads. Servers that expect rewrites should be able to load it in the background at start, without slowing the app, while analysis-only apps keep loading nothing.

Right now RewriteService::rewriteResources loads the rewriter lazily under a std::once_flag on the first rewrite or look-up. That keeps the memory away from apps that only analyse, but the first user pays about two seconds. I'll add an opt-in preloadInBackground that runs rewriteResources through std::async. The server calls it only when its options ask for it, so the lazy default stays. The thread raises its own nice value, since Linux keeps niceness per thread and the app's cores shouldn't be taken. A failed load is caught and dropped. The once_flag is then left unset, so the next request loads again and reports the real error.

A second call must not start another load, so I check m_preload.valid(). The future goes last among the members, so it is destroyed first and its destructor waits for a load still running before m_rewrite goes away. rewriterLoaded reads an atomic set inside the call_once and never blocks. The test should destroy a service mid-preload, check the flag stays false until preload is asked for, call it twice, poll until loaded, then answer a synonyms request.